Every poll of the VM instance list parses each entry into a full record and assigns it to its Computer, even though most entries come back identical to the previous reply. This is wasted work on every poll. Unchanged entries should be skipped cheaply. A local change, such as an optimistic status set by an operation or a rename, must still be undone by the next poll that reports the service's values.

Right now updateNewVmInstances runs ComputerData::fromJson on every entry. It then either calls assign on the existing Computer or creates a new one. Setters like setStatus go through update, which compares the values and emits signals. So an unchanged entry costs a full parse plus a field-by-field compare every time. I want each Computer to remember the entry it was last read from, stored as a QCborMap so it can be compared by value. The context can remember which record each position of the last reply went to. If a position holds an equal entry and points to the same record, the whole parse can be skipped.

A plain "equal to last entry" check is not enough. A local write such as setStatus(Provisioning) or a rename makes the record differ from its source even though the entry does not change. So every setter should switch from update to a wrapper, updateField, which forgets the source entry when a real change happens outside assign. A flag set around assign tells the two cases apart. I also need to guard against entries that change places, records that were dropped from m_byId, and the same id appearing twice in one reply. The test should pin down each of these cases, plus local changes being undone by an identical poll.